When the settings file was written by the Windows version of the program, any paths in it that contain non-ASCII characters come back garbled. Such a file stores text in the ANSI code page, not UTF-8. Reading it should give the same paths the Windows program saved, for example a slot file "C:\é.rdt". That way users moving between platforms keep their recent files.

Today readIniFile slurps the file as raw bytes and hands them straight to IniDocument::parse, so the text is taken to be UTF-8. A file from the Windows build holds its paths in the ANSI code page, which is probably CP1252 for our users. A lone byte like 0xE9 for é is not valid UTF-8, so the path reaches the session settings wrong. The check belongs in readIniFile, before parsing, and not in each setting reader. That way every key benefits. Files that are valid UTF-8 pass through untouched. Anything else is converted from CP1252 to UTF-8 first.

To test validity I plan to round-trip the text through utf8ToUtf16 and utf16ToUtf8 and compare the result with the input. I still need to check that the round trip really changes invalid bytes instead of keeping them. Pure ASCII passes either way, which is correct. An ANSI file whose bytes happen to form valid UTF-8 would be misread, but that seems unlikely for real paths. A test should write a file containing a raw 0xE9 in a CodePlug File0 entry. It should then assert that slotFiles[0] reads back as "C:\\\u00e9.rdt".